When a scan has a survival block, the count of cells left to simulate leaves out the reference runs that give the cell's parameters. Those runs are the row's own settings at the scan's highest oxygen level. Without them the progress and estimate figures come out too low. The count should include every reference run that the rows' last fields depend on.

Right now `cellsToSimulate` adds up the cells of each row that has not been simulated yet. When `plan.scan.hasReference()` holds, it also collects `plan.referenceOfRow[rows[position]]` into a set, and then adds the cells of each reference in that set. That only covers the RBE reference. With a survival block, a row also needs the reference run under the measurement's conditions, at the highest oxygen level. In an oxygen scan that is a different configuration's reference, so its cells are missed.

The pairing logic already works out both references in `rowPairing`, through `reference` and the new `cellReference`. I'll call that here instead of repeating the oxygen-stride arithmetic, so the count follows whatever the table writer pairs with. I gate on `rbeColumns` and `survivalColumns` rather than `hasReference()`. This needs `mode`, which the function probably already has. Because the set removes duplicates, a reference shared by several rows, or shared between the RBE and the survival block, is counted once. A test should check an oxygen scan with survival, where a low-oxygen row pulls in the high-oxygen reference's cells exactly once.